The frame-link header is not laid out the way the project's formatter wants. The trailing comments in the exchange outcome struct are out of line, and the Exchange declaration wraps differently from the formatter's output. Tidy it so the formatter leaves the file unchanged and later diffs stay clean, without altering behaviour.

In ExchangeOutcome, the comments on error and parser_state sit one column left of the comment on elapsed_ms. That declaration is longer, so the formatter aligns the whole block to it. The Exchange declaration also breaks after the letter parameter, but the payload span probably fits on the first line within the configured column limit. Running the formatter would therefore rewrite both spots. The other sources being touched alongside, such as the simulator header's ReplyFault fields and the frame constants, have the same kind of drift. The new simulator files are also probably going through the same formatter.

I'm taking the formatter's output as it is rather than hand-aligning things some other way. Otherwise the next run would just undo my choices. Nothing semantic moves: the field defaults, the parameter order, reply(), and the comments' wording all stay the same. No test targets this. A clean build plus an unchanged result from a formatter check run over the file is enough to confirm it.